The benchmarks time a window opening without waiting for it to be shown and painted the way a user sees it. They need a shared way to show a window and pump its events until its first paint arrives. This keeps the measurements honest, and a window that never paints should show up as a failure.

The bench support header offers ensureApplication, which creates a QGuiApplication, but nothing that waits for a window to appear. The benchmarks that open forms today either call load or show and then process events once. The timed work therefore probably ends before any paint has happened, so the cost of layout and painting is missing from the numbers. I want one helper that every benchmark can use. It installs an event filter on the window, watches for QEvent::Paint, and calls processEvents in 10 ms slices until a paint is seen. It gives up after 5000 ms so a window that never paints cannot hang the run. It removes the filter before returning and reports whether a paint was seen.

The helper returns a bool rather than asserting. That lets each caller decide how to fail, for example with SkipWithError. The filter only observes and never consumes events. The header needs to include QWidget and QElapsedTimer. Callers like openAndClose then show the window and wait on its frame before unloading. The family-grid pair should probably show its plain table and wait the same way, so that both sides pay for painting. Each benchmark should check that the paint wait succeeds.